When an install is cut short, the setup host's rollback puts back the machine state recorded in its journal. It does nothing about programs the install started that are still running, such as a database command partway through its work. It also leaves in place anything those programs made outside that machine state, such as a database created on a server. A later retry then meets that leftover.

The rollback should end such programs. It should then undo what they made, most recent first. An undo step that fails should stay with the journal so a later rollback can retry it. Work from actions that already returned must never be undone.

Today the journal holds the machine state taken before the install, plus the media it used. `ReadJournal` parses the state lines and the "M" lines, and the rollback restores from those. Nothing records what an install's programs did beyond that state. A database made by the DB2 emulation's create command therefore survives an interrupted install. So does a db2cmd still running when the host dies, and it may keep changing things while the rollback works.

The program that makes an external thing is the only one that knows how to undo it. So it should write down an undo command line, durably, before it reports success. The host then needs a way to tell the program where to write. An environment variable naming a per-install file fits. It is inherited by every descendant, including the shells and db2cmd chains that a custom action spawns. The same mark also lets the rollback find the install's processes by reading each process's environment. I considered keeping the host's own child handles, but grandchildren escape that. Recording pids is also unreliable once pids are reused. The journal gains an "R" line carrying a run id, so the rollback can find the undo file again. The rollback skips itself and anything running as a service, which the service manager owns. It ends processes before running any notes, so nothing keeps changing the machine while it is put back.

The notes run last first, because later steps may depend on earlier ones. A note whose command fails stays in the file and the journal stays too. The rollback reports that it is not whole, and the next rollback retries only that note. When an action returns, its notes go: an action that returns has already undone its own failures. Outside an install the note call simply succeeds, so standalone tools keep working.

On the database side, the create command should build the database under a name DB2 never hands out, with a "$new" suffix, and rename it only once it is complete. A killed db2cmd then never leaves a half-made database under the real name, and a stale "$new" database is dropped first. The drop note is written after the rename. If the note cannot be written, the command drops the database and fails with an SQL0902C message, so an unrecorded database is never left behind.

These tests need the journal, undo and process headers, plus `<filesystem>`. A fixture derived from `PrefixTest` unsets the variable in `TearDown`, since the journal writing probably sets it in the host's environment. The first test also starts a `sleep 600` with the fixture's `CreateProcess` helper, which presumably inherits the variable. It captures the rollback's output through `open_memstream`, prefixed with "whole" or "not whole".

The first test notes three commands in this order: `sh -c "exit 3"`, an echo of "first", and an echo of "second". It pins down several things. The outcome reports as not whole. The sleep has ended and "rollback: ended sleep" is reported. The order file reads "second\nfirst\n". The failure is reported as "cannot undo with sh -c \"exit 3\"". The journal still exists. A second rollback must leave the order file unchanged and report the same failure, which proves only the failed note was kept.

The second test notes one command and then marks the action as returned. The rollback must then be whole, the order file must never appear, and the journal must be gone.